When a delivery is booked on the new-quantity screen (frmNewQty), the copies simply go into stock. Customers who have ordered that title and are still waiting get nothing, even when the copies they need have just come in. Staff have to remember to check the customer orders and hold copies by hand, so orders are missed or served out of turn. A positive delivery should offer to set the arriving copies aside for the waiting orders, oldest first, as far as the free copies go. It should then tell staff which orders got copies and which are still waiting.

Today addQuantity validates the ISBN and quantity, calls addToStock (which saves the grid and calls shop::addDelivery), and then clears the two boxes. Nothing in that path looks at customer orders, so a delivery never reaches the people who asked for the book. The natural hook is right after the boxes are cleared, once the stock is actually in. I only do it when the number of copies is greater than zero. A correction with a negative or zero quantity frees nothing, so it should not prompt anyone. I take the book number from the record source's BOOKNO column.

I want the order logic to stay in the shared shop layer, not in the screen. shop::openOrdersOf gives the open orders for a title, and I keep only those in Requested or Ordered state, since those are the ones still waiting for a copy. I lean on the ordering from openOrdersOf to serve the oldest first, and that ordering probably needs a check. For each order I call shop::setAside with the session and a moment built from the clock's date and time of day. I don't count free copies in the screen. I let setAside refuse with a DataError when none are left, and collect those order numbers as still waiting. That way the screen doesn't duplicate the held-copies arithmetic, and a second till racing for the same copies is handled by the operation itself.

There are edge cases. A shop database from before customer orders has no customerorders table, so I check connection.columnsOf for that table first and return quietly if it is empty. If no orders are waiting, there is no prompt. Staff may not want to hold copies yet, so I list the orders (number, request date, quantity, customer) and ask through context_.messages->confirm before touching anything. The closing message covers all three outcomes: some held, none free, and a remainder still waiting. It also points staff to Customer Orders for the hold slips. The screen needs the clock, connection, engine, order-list, session and step headers for all this.

A test should drive a delivery against a shop with several waiting orders and fewer copies than they want. It should pin down that the oldest orders are set aside first, that the rest are reported as still waiting, and that declining the prompt changes nothing. It should also cover a negative quantity, which must not prompt, and a database without the orders table, which must not fail.